The screen that creates promotions for the selected products goes straight to writing offers, with no way to find out beforehand how many products will get one. The target is the products of the list's current selection (its filter and word search) that are marked on this workstation. The operator needs that count before confirming, and the screen also needs to know whether a given product is among the rows the list shows right now. Both answers must agree exactly with what promotion generation actually does, so the number the operator confirms matches the offers written.

Today gera_promocoes builds its target inline. It takes condicao_da_selecao(tblprod), wraps it in parentheses and appends "and" when it is not empty. It then adds an exists clause on prod8 matching produtos.codigo and nome_terminal bound to the terminal. All of this lives inside the INSERT … select, so nothing else can reuse the rule. A count written as a second copy of that SQL would drift from the insert the first time someone edits one of them, and the confirmation number would quietly go wrong.

So I move the target rule into a small helper in an anonymous namespace that returns a Condicao, keeping the same parenthesised selection, the empty-selection case and the prod8 exists clause. gera_promocoes appends the helper's sql and values where the inline code was. I believe the order of the bound values stays the same, because the date, hour and flag values go in first and the target's values after them. The new conta_promocoes runs "select count(*) from produtos where" plus the same condition through banco().escalar. For produto_na_selecao, a simpler route is enough: the selection condition combined with Condicao::igual on codigo, counted and compared to zero. It takes a const Cursor because it only reads. Both go in the header with short comments.

Edge cases. When the selection is empty, the condition is only the exists clause, and the count must still work there. When nothing is marked on this terminal, the count is 0. In produto_na_selecao, .e() has to cope with an empty selection, which is worth checking in Condicao. Tests should pin down that conta_promocoes equals what gera_promocoes returns under a filter and word search with some products marked on another terminal. They should also show that produto_na_selecao follows the word search.